The controller emulator can't model a firmware that drops PHY links once it is running. SAS IO unit page 0 always reports the lab's cable link rates, whatever firmware a hard reset has started. We need a lab description to be able to say that a given firmware version loses a named PHY's link, or every PHY's link. Reading the current page should then show those PHYs as down, so tests can check how flashing and link-state checks handle a bad firmware.

Today the read-current branch of HandleConfigRequest special-cases kSasIoUnitPage0. It returns the current copy with its link rates replaced by controller.description.phyLinkRates, so the page reflects the cables and nothing else. The faults description is gaining firmware faults, each keyed by fwVersion with an optional PHY. The faults module will provide LoseLinks, which zeroes the matching rates for the firmware that RunningFirmware reports and says whether any link-lost fault matched it. I'm adding a small helper that builds the page with the lab rates first. It then reads the rates back out with LinkRatesOfPage, lets LoseLinks mark them, and rewrites the page only when something was lost. That way the page is left alone unless a fault applies. I put the fault check in the answer to the read rather than changing phyLinkRates or the stored copy. Lost links belong to the running firmware, not to the cables, so flashing a different firmware and resetting brings the links back.

The default and NVRAM reads keep their existing code. The new fault data only changes the current-copy answer. Tests should cover several cases. A fault for a firmware version other than the running one changes nothing. A fault with a named PHY zeroes only that PHY, and one without a PHY zeroes all of them. Test Link State All should then report those PHYs as "Link Down" and include them in its phys facts.